When RTF produced by the writer is opened in LibreOffice, Chinese text does not show in the chosen font (for example 宋体). Latin text in the same run is fine. The Chinese characters should carry the selected font too, so that the document looks as intended.

Right now, for each run with a non-empty fontFamily, the writer emits only \f followed by the family's number from familyNumbers. In RTF, \f sets the font for Latin text. LibreOffice reads the font for double-byte text such as Chinese only from the \dbch / \af pair, so it ignores our \f for those characters and falls back to some default. The simplest fix is to emit \dbch\af with the same font number right after \f. Then both Latin and Chinese text point at the one font-table entry. I don't need a separate font-table entry or any per-character script detection. Runs with no font family keep emitting nothing, so the bare {\plain b} case stays as it is.

The format example in the header comment and the expected strings in the writer tests both need updating. They should show \f0\dbch\af0 followed by \fs24, or \fs21 and the bold, italic, underline and colour codes. The tests should fix the exact ordering: the font group first, then the size, then the other attributes.